When a switcher session ends, the window thumbnail and wallpaper captures it queued keep running on the background thumbnail queue. A new session's captures then wait behind work that nobody will see. What's wanted is for an ended session's pending captures to stop early. Pictures already taken should still arrive, and the next session should start promptly.

Right now `capturePictures` hands the thumbnail machinery a callback guarded only by `life_`, which lasts as long as the pictures object. `refreshWallpapers` queues a block on `Thumbnails::queue()` that loops over every wallpaper window and captures each one. Neither knows about sessions. So when one session ends and another opens quickly, the serial queue is still busy with the old captures. I want a second token, `sessionWork_`, that stands for the current session. `sessionEnded()` replaces it with a fresh one, and `Session::cancel` calls that alongside hiding the panels.

The wallpaper loop checks `work.expired()` before each window. A capture already under way finishes, which matches the promise that pictures already taken still arrive. For thumbnails I pass a predicate built from the watched token into the capture call. The thumbnail code then has to accept that predicate and check it between windows, so that file needs changing too. I keep `life_` separate because it guards `this` and is not about sessions. A test should end a session partway through a batch of captures and check that no further windows are captured, while pictures already delivered still land.